When several lines are configured and a sender is picked, the dial pad's status text follows the sender's line. If the overall registration failed, it says "Connecting…". The text should follow the registration as a whole, showing "Not registered" with the error only once that whole registration fails.

Today padStatusText takes the status, the lines and the optional sender. When senderLineDecides is true, it reads that line's entry from status.lines, defaulting to unregistered. Otherwise it uses status.registration. So with two lines, the active one registered and the whole failed with "Forbidden", the pad shows "Connecting to your phone system…" even though the system reported a failure with an error. The reverse case shows "Not registered" while the registration as a whole is fine. The error text in status.error belongs to the whole registration, so pairing it with a per-line decision is inconsistent. The text should depend only on status.registration. callingPossible keeps its per-line logic, and the text is only shown while the pad may not call.

I'll narrow the signature to padStatusText(status), update the header comment, and update PhonePanelModel::statusText. Two of the test's two-line rows flip. Active registered with the whole failed now expects "Not registered (Forbidden)". Active failed with the whole registered now expects "Connecting to your phone system…". The other rows stay unchanged.